The monitor's main window class and its dialogs still carry placeholder names such as TForm1, TForm5, TOstraSettings and TOstraFilter, and controls like GroupBox2 and Label2 say nothing about what they are. The code is hard to read and search. The classes and controls should have descriptive names.

This header declares the FormRig test helper. Its Create() returns a TForm1& and it owns the window through a std::unique_ptr<TForm1>, so it pulls in monitor/ui/TForm1.h. The main window class is being renamed to MonitorWindow in its own header, monitor/ui/MonitorWindow.h. That means the include, the return type of Create() and the form member all need the new name. Keeping TForm1 as an alias would avoid touching callers, but it would also keep the meaningless name around, and the point is to get rid of it.

Other code has to follow. FormRig's .cpp constructs the window in Create(), and the program's main() holds the window, connects to its Closed signal and builds OstraDialogs from it. The tests that name the dialog classes or the controls need updating too: the settings, filter and text dialogs, the group boxes, the event caption label and the activity strip. The tests that check dialog object names should now expect MonitorSettingsDialog, FilterDialog and EventTextWindow. The layout test already compares geometry and captions, and with the new control names it should show that nothing about the layout changed.